The default slur and beam-link records, together with the flag saying whether they have been made, are plain globals shared by every thread. When two requests run at once, one document's first link can set the defaults that another document then copies, and clearing them at the end of a request can wipe out defaults that a concurrent request is still using. Each thread should keep its own defaults. The existing behaviour must stay the same: defaults come from the document's first link and are forgotten between requests. Slur drawing should also read the antialias preference from the current request instead of a global.

Right now liaisonDefaut, accrocheDefaut and isLiaisonDefautInited are file-scope globals, declared extern in the header. SetLiaisonCouleDefautNote builds both records from the staff the first time it runs and sets the flag. ResetLiaisonCouleDefautNote fills in the slur shape and the beam-link form, taking the beam thickness and gap from the staff when one is given and otherwise using 12 and 6. PreserveLiaisonCouleDefautNote and RestaureLiaisonCouleDefautNote copy the slur record out and back, and the restore only happens once the defaults are made. OublieLiaisonCouleDefaut runs at the end of each request through InstalleFinRequete and clears all three values.

All of that assumes only one request is in flight at a time. With several threads running requests, they share one set of defaults. One request's staff sizes leak into another's beam links, and one thread's end-of-request clearing removes defaults that another thread still depends on. The fix is to give each thread its own copy of the state.

The header can use the per-thread block mechanism that other units already use, BlocEtat from platform/EtatFil.h. The drawing-marks unit, for example, keeps its noteMarks in an EtatUnite reached through BlocEtat. So I'll put the three values in a struct EtatQrvLiaisonCoule, keep the same field names and initialisers, and add an inline accessor etatQrvLiaisonCoule() in the header under its own key. The slot is named kEtatNotationQrvLiaisonCoulePartage, which suggests another unit also reaches this state, and the tests read it directly. Because of that, the accessor belongs in the header rather than in an anonymous namespace. I'm not adding a mutex around the old globals: that would still leak defaults between documents, which is exactly what the header comment says must not happen. I'm also not wrapping the state in a request object, because the end-of-request hook already handles forgetting.

Each function takes one reference to the block at the top and works through it. In SetLiaisonCouleDefautNote the check for whether the defaults are made, the reset, and the memcpy into the effect's forme arrays all go through that reference. ResetLiaisonCouleDefautNote has to keep leaving the flag alone, as its header comment says. When PreserveLiaisonCouleDefautNote is called before anything is made, it still builds fresh defaults with a null staff and does not set the flag, so a later restore is still ignored. One edge case needs a look: the end-of-request hook should run on the same thread that served the request, otherwise it clears a different thread's block. That depends on how InstalleFinRequete dispatches, and I need to check it.

In TraceLiaisonCoule the two spline calls read pref.traitsAntialias. While I'm in this file, I'll switch those to Requete().pref, to match the other drawing units moving to the request context. That probably means including system/ContexteRequete.h here if it isn't already pulled in.

The tests that currently read the globals need to go through etatQrvLiaisonCoule(). That covers three checks: that the beam-link thickness stays 12 from the earlier slurs, that the flag is still false after a preserve, and that the slur thickness is 10 and then 3 before and after a restore. The FormeAutoTest fixture also sets the shaping preference, so it should use Requete().pref. These tests should confirm that behaviour on one thread is unchanged. A useful extra test would run two threads, each making defaults from staves with different beam sizes, and check that neither thread sees the other's values.